Nothing checks how the page fetch behaves right at its size limit. A page exactly at the limit should come back whole, and one byte more should be refused. This must hold whether the server announces the length up front or streams the body in chunks. An off-by-one here silently drops valid pages or lets oversized ones through, so the boundary needs a test.

The fetch tests cover redirects into local addresses, which addresses count as local, and the time limit. The size limit has no test yet. Two paths probably enforce it. One rejects a declared Content-Length above the limit before reading. The other counts bytes as a chunked body arrives. Each has its own comparison, and either could be off by one. So I want the boundary exercised on both paths: a body of exactly max_body_bytes and a body one byte longer. I set the limit to 5 so the bodies stay tiny. I loop over announced (Content-Length) and not announced (Transfer-Encoding: chunked, one chunk then the terminator), and each case gets its own loopback server that always gives the same response.

The check compares one string. On success it is the fetched bytes. On failure it is the status message. That way a single EXPECT_EQ shows either the wrong body or the wrong error. The refusal message expected is "The page is too large (more than 64 MiB)". That text does not match the configured limit of 5, so I still need to check where the message is built and whether it should report the limit actually in force. The header comment gets the size limit added to its list of what the file covers.